The benchmark's "first save" figure is reported only as wall-clock time. On a busy or shared machine, that number also counts the time the thread spends waiting for a core, so it moves from run to run and can make a save look slower or faster than it really is. I want the report to also show how much CPU time the first save itself uses, next to the wall-clock figure. That way a slowdown in encoding can be told apart from a noisy machine, and comparisons between runs mean something.

BM_Build times the first save by taking a steady_clock point just before doc.save() and keeping the smallest secs(t1) in g.save_s across iterations. main then prints it as "first save" with the encoded size. Steady-clock time is elapsed time. If the scheduler takes the core away in the middle of a save, that wait is counted as save cost. Keeping the minimum over iterations helps only if at least one iteration happens to run without being interrupted.

I'll measure the thread's own CPU time around the same call. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, because std::clock is process-wide and would pick up any other threads the benchmark library runs. That needs the ctime header. A small helper, cpu_secs, returns seconds as a double so it sits alongside secs(). I read it right after t1 and subtract right after save() returns, so both clocks cover the same span. The save is already outside the timed region because PauseTiming runs before it, so the extra clock call doesn't distort the build figure.

In Figures I add save_cpu_s, starting at 1e9 like the other fields, and keep the minimum, matching how save_s is aggregated. The printf for the first save now shows both numbers, "ms (… ms CPU)", and the KB figure follows after them. Compaction, load and history timings stay wall-clock only. Those could get the same treatment later, but the first save is the large one that tends to be noisy.

One edge case: CPU time can come out below wall time, but it should never be meaningfully above it for a single-threaded save. That holds even if the save spawns worker threads, because their time wouldn't be counted. I should check whether Document::save does that. A quick sanity check is that the CPU figure is positive and no larger than the wall figure, allowing a little slack for clock granularity.